When an exFAT cluster chain loops back on itself, the reader keeps going around the loop. A looping root gets its children read many times over, and a looping file's data fills up to the heap's size. A chain that returns to a cluster it has already passed should be read once round and stop there. That way damaged volumes give sensible listings and data.

Today a looping chain only stops at some outer bound. In the exFAT test the root's chain is 2→3→2, and it gives 7 × 8 children, eight times what its two clusters hold. The first file's chain is 5→7→5, and its data comes back as 16 clusters, as many as the heap holds. The FAT side behaves the same way. A loop of 3 and 4 produces the whole volume's size and a directory capped at 65536 records. The directory readers rely on the maximum directory size to end reading.

I want the chain walk to remember which clusters it has passed and to end when it meets one again. With that, the directory readers no longer need the byte cap to stop loops. The exFAT ReadDirectory keeps its limit plus one entry so it can tell a directory that really is oversized, and it reports that case. The FAT reader streams its slots and reads as far as the chain goes. Cut directories then need to be counted and reported by ls and recover. The tests should pin the looping root at 7 children and each looping file at its two distinct clusters. Chains that leave the heap, and huge sizes with no end, should still stop where they do now.